The CLI layer names its types two ways. Some use the T prefix, such as TOutcome and TBoardWork. Others do not, such as BoardOptions, BoardWorkflow, GlobalOptions, TerminalDialogue and LoaderOperation. The shared options structs also sit inside one command's header. Types should follow the project's T-prefix naming throughout, and options should come from a common header, so that the CLI code reads consistently.

This header declares RunOnBoards and an alias for the per-board callback. The alias is BoardWorkflow, a std::function taking TBoardLink& and TUserDialogue& and returning TOutcome. The header pulls in cli/BoardCommands.h only to get BoardOptions. That struct, along with ProgramOptions, lives in the board-commands header next to the Setup/Run declarations. So a runner header depends on one command set just to reach a plain options type. I am renaming to TBoardOptions, TProgramOptions, TGlobalOptions and TBoardWorkflow, and taking the options from cli/CliOptions.h, which the commands header already includes. The board-commands header then holds only Setup/Run declarations.

I am not keeping the old names as aliases for a while. That would leave two spellings in use. Every user has to change with this instead: the runner's RunBoard, ModeOf, RunSingleBoard and RunManyBoards, the Setup/Run functions and SetupPortOnly, TTerminalDialogue, and the loader view together with its TLoaderOperation and TImageMaker aliases. The rename must not change behaviour: same signatures apart from names, same outcomes. The test is that everything compiles and the existing command tests still pass unchanged.